The XMODEM receiver's tests only check well-formed scripted exchanges. Nothing shows that line noise, truncated blocks, stray control bytes or long gaps between bytes can't crash it, hang it or leave a partial block in the received image. I want a randomized robustness test, deterministic and reproducible, that hammers the receiver with junk and checks that the image stays whole.

The existing XmodemReceiver tests drive a Harness with hand-built blocks and check the verdicts, the ACK delay and BlocksAccepted. Every byte is one we chose, so the error paths inside the state machine probably get little exercise. These are garbage after a start byte, CAN and EOT arriving mid-block, repeated timeouts, and block numbers that don't line up. A real serial line delivers exactly that, so I want a fuzz-style test. I use a fixed-seed LCG rather than std::random so that any failure replays the same way.

Uniform random bytes would almost never reach the deeper states. So I skew the distribution toward 0x01, 0x02, 0x18 and 0x04, and now and then wrap a chunk in a properly framed Block for the next expected number so that acceptance paths run too. Between feeds I advance the clock by a random amount under 3000 ms to reach the timeout handling, and I drain Out each step. A run stops early once Finished is true. The invariant to pin down is that the run doesn't crash or throw and that the image length stays a multiple of 128, which means no partial block is ever appended.